Several drawing routines for the program's pictures repeat the same boilerplate. They build a radial gradient by hand, set the pen and brush directly, and draw the shape. The pink cheeks are also coded twice with only the positions and sizes differing. I want gradient-filled round bodies and cheeks drawable through the shared canvas helpers, so every picture looks the same and new art needs less code.

Right now ArtCanvas::shape takes a QColor fill, so any picture that wants a gradient body bypasses it. drawProgramIcon, drawNormalTime and drawSummerTime each construct a QRadialGradient with colour stops at 0.0 and 1.0, call c.p.setPen(c.pen(...)) and setBrush, then drawPath. That is exactly what shape does, only with a gradient. The cheeks have the same problem. The mascot file has a private cheeks() with fixed centres at (24,68)/(76,68) and radii 7.5×4.8. The program icon copies its body with different numbers: pink at alpha 210, no pen, two ellipses.

I'll widen shape's fill parameter to const QBrush&. QColor and QRadialGradient both convert implicitly, so existing colour callers keep compiling unchanged, and the header needs <QBrush>. A small inline radialFill(focus, radius, inner, outer) returns the two-stop gradient. I'm using it rather than adding a second shape overload that takes gradient parameters, because shape stays generic and the gradient can be reused elsewhere. The private cheeks() becomes a public drawCheeks(c, left, right, rx, ry) declared next to drawSprout, and drawMascot passes its old values so its output is unchanged. I need to confirm that shape does nothing beyond pen, brush and drawPath, so the three gradient pictures render identically. A rendering comparison of the icon, normal-time and summer-time pictures, plus a mascot pose, before and after would pin that down.